The exports fuzz harness leaves empty temporary folders under /tmp after every run. It makes one folder per process and counts on an atexit handler to delete it, but libFuzzer ends without running atexit handlers. Long or repeated fuzzing sessions therefore pile up stray /tmp/pellan-exports-fuzz-* directories. Each input's path-form replay files should live in a folder that is reliably gone once that input is handled, so that the harness cleans up after itself however the fuzzer exits.

Today `Folder()` lazily makes one folder per process with `mkdtemp` and registers an `atexit` handler to `rmdir` it. `ReplayPath` builds each plug-in's replay name inside that folder. Versus plug-ins get "replay007.rep", and the others get the section prefix before the first '.' plus "_07.rpy". Each file is unlinked after use, so only the empty folder remains. libFuzzer exits without running atexit, so that `rmdir` never runs and every fuzzing process leaves a folder behind.

I will make the folder per input instead. `LLVMFuzzerTestOneInput` creates it with `mkdtemp` on a local char array, aborting if that fails as before. It passes the folder into `ReplayPath`, unlinks each file inside the plug-in loop as now, and calls `rmdir` just before returning 0. This drops the static and the atexit handler completely.

I considered keeping the static and cleaning up some other way, but no exit hook can be relied on under libFuzzer, so cleanup has to happen inside the call. A folder per input costs one mkdtemp and one rmdir per execution, which is cheap next to writing files. `ReplayPath` now takes the folder as a parameter. I will also rewrite it with an early return and a `string_view` for the section. The names it builds stay the same, because the plug-ins' name tests depend on them.

There are two edge cases. A crash or abort in the middle of an input still leaves that input's folder, and that is acceptable. The earlier return paths in the function, such as for too-short data, come before the mkdtemp, so they leave nothing behind. After a run, a check should find no pellan-exports-fuzz folders left in /tmp and the corpus should still reach the path-form exports.